The window's single-station run is carried as its own request type. That type only mirrors the conversion request, field for field, and is copied into one on the way to being planned. The two should be one request, so the single-station path plans and runs on the same types as a full conversion and cannot drift from it.

Today PlanRun takes a RunRequest and copies its longitude, folders, merge flag and program into a fresh ConversionRequest before calling PlanStation. PlanStation goes the other way: it builds a RunRequest out of the conversion request so that it can call CheckRunRequest. Each copy is a place where a new field can be forgotten. The run job also keeps its own Plan, Progress and Outcome structures around a closure, although StationPlan and the engine's observer already describe the same things.

I am changing PlanRun to take a ConversionRequest. It uses the first entry of stations, or an empty StationKey when the list is empty, together with the request's own months and latitude. An empty key is probably left for the station check to reject. PlanStation calls CheckStationRequest directly, which removes the reverse copy. The header now includes ConversionRequest.h instead of RunRequest.h.

The job needs to report a yearly file's year from its plan, so YearRun gets Year(), built on FourDigitYearNumber. It returns 0 when yy is not a year. RunJob then starts a StationPlan, and a test can inject a Conversion in place of RunConversion. The tests should pin down two things: the yearly files come out in list order (2000, 2001, 1999), and a cancel when a file appears stops the run before the next year.